The audit reads its nine input files with no check that they stay unchanged while being read, so a file rewritten mid-audit can produce a wrong result without notice. A missing output file aborts the whole audit instead of being treated as missing. Both should be handled: changes detected, missing outputs tolerated.

Right now the header exports Digest_File(path), which hashes any file in blocks, and Digest_Inputs(found) opens the six payment files, trans_history.txt and the two summaries. It stores the last three files' contents in found. Nothing ties the file opened here to the file the scan opened. A missing output throws, because the file cannot be opened. I'm giving Digest_Inputs a Day_Snapshot, forward-declared in the header, so each descriptor it opens is checked against that snapshot. For an output the snapshot reports missing, it records that in found.missing and leaves the digest out. Digest_File only has callers here, so I'm making it internal and indexing it by file number instead of taking a path.

A summary is still read only to its first 4 KiB plus one byte. That is enough to show it is not a summary. The header comment needs to state this, along with the rule about missing outputs, the snapshot check and the throw on an unreadable file. The callers of Digest_Inputs must pass the snapshot, and consumers of the digest vector can no longer assume it has nine entries. Tests should cover these cases: a missing summary gives eight digests and sets missing; a summary longer than the limit is truncated to limit + 1 bytes; a file replaced between the snapshot and the digest fails the check.